The main window's icon is painted from scratch every time the program starts. I'd like the icon's image to be produced once, when the program is built, and simply loaded at start-up. The window must still show exactly the same icon pixels as before.

Right now the TMotorForm constructor calls PaintWindowIcon() and wraps the resulting QImage in a QPixmap and QIcon. So the painter runs on every launch, even though its output never changes. I could cache the image in a static on first use, but that would still paint at run time. Instead I'll generate the image during the build and have the constructor just fetch that stored image through a small header. The build system probably needs a step that runs the painter and emits that data. I still have to check where that belongs.

The risk is that the build-time copy drifts from what the painter draws. The startup test should therefore take the window's icon, get its pixmap at size 32, convert it to ARGB32_Premultiplied and compare it with PaintWindowIcon(). The conversion matters because QImage equality depends on the format. Size 32 probably matches the painted size; if it didn't, scaling would make the comparison fail.